A silent source's tile is drawn dimmed to show that it plays nothing right now. A screen reader gives no sign of this and only reads the usual hint about putting the tile on a fader. Blind users should hear that the source is silent, followed by the same hint.

Right now `SourceTileWidget::setTile` sets the accessible description straight from `sourceTileHint(faderNumber, freeStrip)`. That hint only covers where the tile will go. The `silent` flag on `SourceTile` changes how the tile is drawn, but it never reaches the description, so screen reader users miss something sighted users see. I'll add a free function, `sourceTileDescription(tile, faderNumber, freeStrip)`, next to `sourceTileHint` in the header. It puts "Plays nothing now. " in front of the hint when `tile.silent` is set and returns the hint unchanged otherwise. Keeping it a plain function, not logic inside the widget, means it can be tested without any UI, matching the other text helpers. `sourceTileHint` keeps its current meaning, so any other callers are unaffected.

`setTile` sets the description before its early return, and that return only checks the tile and the fader number. So a change to `silent` or `freeStrip` still updates the text. The grid test should check that a silent tile's description reads "Plays nothing now. Activate to put it on the first free fader, strip 3". It should also check that a tile that is not silent keeps the bare hint.